The control's count properties (cell count, character count, largest cell) come back through a 16-bit interface. When a count goes past what 16 bits can hold, callers get a wrong or wrapped number. They should instead get the largest representable value, 32767, so late-bound callers see a sensible ceiling.

The count properties nCells, nChars and maxCell are probably computed as full ints and then narrowed to a 16-bit short when returned. A 256 by 256 grid has 65536 cells, and a 40000-character text exceeds the positive short range. Both wrap into garbage or negative values instead of staying at the top of the range. The fix is to saturate at 32767 wherever these counts are narrowed, not to widen the property type. Widening would change what existing late-bound callers expect to receive. I still need to check every getter that returns a count and make sure each one clamps rather than casts.

The test should pin several cases. A 256×256 grid must report 32767 cells. Shrinking to 100 rows must report the exact 25600, so clamping applies only past the limit. A 40000-character text must report 32767 for both nChars and maxCell.